The label spellings used to check that cell text comes out the same however a page writes a label include some that a browser would not actually show as that label. The pages declare no charset, so a browser reads them as Windows-1252. Raw UTF-8 bytes for no-break spaces and the ideographic space would appear there as stray characters, and "&NBSP;" in capitals is not a reference a browser expands. Every spelling should be one a browser really renders identically, so the tests check real-world input rather than text that could never occur.

LabelSpellings lists ways of writing a label's blanks and punctuation. Several entries embed UTF-8 byte sequences: "\xC2\xA0" for the no-break space, "\xE2\x80\xAF" for U+202F, "\xE2\x80\x87" for U+2007 and "\xE3\x80\x80" for U+3000. One entry also uses "&NBSP;". The header comment claims every spelling is something a browser shows the same, but with no declared charset the page is Windows-1252. Those multi-byte sequences would then decode as several Latin characters each. Named references are case-sensitive, so "&NBSP;" would stay literal text. Those entries therefore test input no page could produce with that meaning.

I am keeping the no-charset assumption, because it is what the pages actually do, and rewriting the spellings to fit it. I am not declaring a charset or pretending the bytes are UTF-8. A single "\xA0" byte is the code page's own no-break space, so it stays and replaces the UTF-8 pair in the decimal entry, whose description I reword to match. Characters outside Windows-1252 become references instead: "&#x202f;" and "&#X2007;" in the hex entry, "&#12288;" for U+3000, and "&nbsp;" for the capitalised form. Using lowercase hex digits and a capital X also broadens what the hex spelling covers. I am extending the header comment to state the Windows-1252 rule so later entries follow it.

The decoding side probably needs a look to confirm it treats uncharset pages as Windows-1252 and accepts both "&#x" and "&#X". The tests should pin down that each revised spelling yields exactly the same cell text as the plain label, including the lone 0xA0 byte and the capital-X hex reference.